When a student hands in a test while the course server can't be reached, the results window has no honest way to show it. It should show the student's name and the number of questions, leave the grade fields empty, and have a caption saying the test is waiting for the server.

Today TForm6 offers two things. showResult fills the name, question count, correct count, mark and letter grade. setResultStored only switches the caption between the normal one and notStoredCaption. The answering window is learning to keep answers on this computer and queue a hand-in when the server is unreachable. In that case nothing here fits. The server does the grading, so until it has the test there is no correct count and no grade that is true. Reusing showResult with made-up zeros would mislead the student. notStoredCaption says "not stored", which is wrong too, because the test is kept and will be sent.

So I'm adding a separate showQueued(name, questions). It sets Label1 and calls fitName the same way showResult does, and fills Edit1. It explicitly clears Edit2, Edit3 and Edit4, because the form is reused and may still hold a previous result. It sets a new queuedCaption, exposed like notStoredCaption so tests can compare window titles. The header needs the declaration. A test should hand in while the server is offline and check the title and the empty grade boxes.